The corpus differential tests compare our DXF and IGES imports with ezdxf and OpenCASCADE only by entity kinds, counts and, for IGES, whether points fall inside the peer's box. A reader that put curves in the wrong place, dropped part of a composite or scaled by the wrong unit would still pass. The tests should also check geometry: total curve length and bounding box against what the peer measures, in the document's unit. Each export should round-trip too: the peer reads it without error and measures the same, we read it back the same, and a second DXF export gives identical bytes.

Today the DXF test runs ezdxf_kinds.py over the corpus and reads its "file", "error", "kind" and "repeated" lines. It checks that every kind ezdxf reports is either one we read as a curve, a 3DFACE or POINT, or one the console names as left out. Nothing compares shapes, and the DXF side never exports anything. The IGES test goes further. It checks that our points lie in the peer's box, that the peer reads our export whole, that reading it back gives the same entity count, and that a second export has the same records. It still never checks that the curves have the right length or fill the right box.

I'll measure both sides the same way: total curve length plus a box around what is drawn. The peer scripts need to print these figures. I'm relying on ezdxf_kinds.py to emit "length", "box", "scale" and "unmeasured", and on the OpenCASCADE peer to emit "freelength" and "freebox" in millimetres for curves outside faces. On our side, the DXF measure leaves out B-splines and B-surfaces. Those are shown through their control points, so their extents don't describe the curve, and ezdxf leaves them out in the same way. For IGES, a B-spline's length and box come from its digitised polyline rather than its control points, and circles count their full circumference. The peer output is parsed once into a per-file map of key and value. The existing loop still reads the same text for kinds.

The comparison has to tolerate how we represent curves. A circle arrives as a polygon of 99 chords. That makes it about 1.7e-4 short in length and up to 5.1e-4 of its radius inside its box. So for DXF I allow 2e-4 relative on length and 6e-4 of the peer box's diagonal on each of the six corner coordinates. For IGES the digitised B-splines lose more, so I allow 2e-3 on length and 5e-4 on the box. Round trips through our own code should be almost exact: 1e-12 for DXF read back, 1e-9 for IGES. Scaling matters too. The DXF peer's figures are multiplied by its scale over MetresPerDesignUnit, and the IGES millimetres by 0.001 over the same.

Several files can't be compared fairly and need skipping. If a DXF has repeated handles, ezdxf drops entities that we still read, so its numbers are short; those files and any marked "unmeasured" skip the import comparison. If the existing count Removed is above zero, an entity with nothing to show still widens a box on one side, so I compare lengths but not boxes. The IGES import comparison runs only when the peer reports "faces" as 0. Where faces exist, we keep boundary curves as curves of their own, while the peer counts them as edges of faces, not as free curves; the existing box check already bounds those.

For the export I write the DXF, run ezdxf_kinds.py on it and require exit status 0 and no "error". Its length and box, unscaled, must match our measure of the document. Then I import the file again, compare, export a second time and compare the two byte for byte. IGES gains two checks: the peer's free-curve measure of our export against our curves, and our read-back against them.

Length is a strict check on composite curves. A composite joined wrongly, or one that drops a piece, shows up as wrong length. The composite joining work elsewhere, with its own generated test against a plain join, probably makes these corpus numbers something we can trust. The tests should pin down that lengths and boxes agree within the chord allowances, and that exports are stable.